Dropping a batch of files onto a document window behaves differently from opening the same batch any other way. At launch or through a later open request, files are tried one at a time while the event loop keeps running, at most 100 per request. The ones that fail are reported together in a single alert. A drop instead opens each file on its own. With thousands of files that are missing or unreadable, this can mean a stall and a separate complaint for each one. Dropped files should follow the same batched path and end in the same single summary alert.

Right now DocumentWindow::dropEvent loops over the dropped URLs. For each local file whose name IsXPSFileName accepts, it calls m_Host->OpenFile. That is the one-file path: it either brings forward or builds a window, or tells the user the file is no XPS document. So a drop skips the queued, one-at-a-time machinery that Application::OpenFiles gives to start-up and later requests, and every bad file is handled on its own. For opening a given file the host interface only offers OpenFile, which is why the window cannot reach the batch path.

I'll add a pure virtual OpenFiles(const QStringList &) to the host interface and mark Application's existing OpenFiles as its override. dropEvent will then gather the eligible paths into a QStringList and hand them over in one call, still accepting the proposed action. I considered looping OpenFile with some alert suppression inside the window instead. That would duplicate the queueing and the 100-file cap that Application already owns, so I'm rejecting it. Any other implementer of the host interface, such as a test double, probably needs the new method too; I still need to check.

Thousands of missing files also suggest making the failure cheap. In OpenWindow I'll check std::filesystem::is_regular_file with an error_code before constructing a DocumentWindow and return null if it is false. That covers missing paths, folders, and pipes that would block the reader, so none of them costs a window construction and teardown. An empty list after filtering just goes to OpenFiles; what it does with an empty list still needs a look.

The test manyFilesThatCannotBeOpenedAreToldInOneAlert gains a "dropped" column and an "a drop on a window" row. It shows a window, sends it a drag-enter and then a drop carrying 5000 missing-file URLs, and checks that enter is accepted. It should pin down three things. The event loop keeps turning while the files are tried. The single alert text matches the other rows. Exactly one window exists afterward, the drop target. Cleanup closes that window and waits for the window list to empty.